WinHelpA and PlatformHtmlHelpA each build the same help request by hand and pass it to the active UI driver. The only real difference is which kind of help the request names. The copies can drift apart without anyone noticing. A fix to one, such as how a null file name is handled, should apply to both. The goal is one path for both help calls, with no change in behaviour.

Right now each entry point fills in its own platform::HelpRequest field by field: kind, window, file, command and data. A null file becomes an empty string. The request then goes to platform::ActiveUiDriver().OnHelp. The two bodies differ only in the HelpKind value, in the names of the window and file parameters, and in the return value. That is why I want to pull the shared work into a single file-local helper in an anonymous namespace. The helper takes the kind as an argument, and each public function passes its own kind and keeps its own return value: TRUE for WinHelpA, nullptr for PlatformHtmlHelpA. I don't want the helper to have external linkage, since it is only a detail of these shims. The same sort of de-duplication is under way elsewhere, where combo boxes and list boxes come to share one string-list implementation. This is a smaller case of the same idea.

One thing to watch is the data argument. WinHelpA takes ULONG_PTR and the HTML help shim takes DWORD_PTR. The helper takes ULONG_PTR, which is probably the same width. The request's data field should still be checked to confirm nothing is narrowed. The caller signatures stay the same. A test should drive both functions through a recording UI driver and check the kind, window, file, command and data it receives, including a null file arriving as an empty string. It should also check that the return values stay the same.